Undoing a save in the appointment editor does not fully restore the appointment. The end date, end time, all-day flag and cancelled flag keep whatever the save wrote. The name, address, date, time, brief, notes, contact and outcome do go back. So if you cancel an appointment or mark it all-day, then undo, the change stays. Undo should return every stored field of the appointment to exactly what it was before the save.

In frmAppt::Form_Load I build undoStatement_ from the record as loaded. It is an UPDATE that resets name, address, apptdate, appttime, apptbrief, apptnotes, contact_id and outcome, keyed on autoid through %9. The editor can also change enddate, endtime, allday and cancelled. Those sit in fields 8 to 11 of the recordset, and the statement never mentions them, so undo leaves them as saved. I will read them the same way as the start date and time. A date becomes #…# via DateText and a time via TimeText, with NULL when the stored value is not of that type. The booleans are written as True/False, matching how the test itself sets cancelled=True.

QString::arg only supports placeholders up to %99. But the existing chain already uses %1–%9, and adding four more would mean two-digit markers like %10, which is easy to get wrong. So I split the statement. The first part carries the old eight fields plus enddate as %9. The second part holds endtime, allday, cancelled and the autoid. I keep the final .arg(lApptID) chained onto the second string, so the id lands in its %4. A NULL enddate or endtime must come back as NULL, not as an empty literal. The test should store an endtime and cancelled=True, toggle all-day and cancelled, save, and check that the stored values differ. Then it undoes and expects apptdate through cancelled to match the original exactly.